The resume tests have become awkward to read and extend. Each case that changes the source or the part is handed the temporary folder on its own, even though the fixture already holds it. The source's path is spelled out again and again. One case appends through a file it opens, and another reads back bytes the fixture already knows. The sweep test's copies are a row of near-identical calls whose run numbers nobody explains. I want the same cases, checking the same things, in a shorter and clearer form, so the next case is easy to add.

Today each entry of the parameterised resume-when-safe suite carries a callback that takes both the ResumeTest fixture and a separate test::TempFolder. The test body calls it with *this and root. But root is the fixture's own folder, so the second argument repeats what the first already gives. The size, time and identity cases even ignore the fixture and use only the folder, while the last two do the reverse. I want one argument, the fixture, with each case reaching root, content, part() and writePart() through it.

The source path "From/big.bin" is built with root.filePath in several cases. IdentityChanged builds it once into a local, used for stat, remove, and utimensat. A small helper next to the instantiation, SourceOf, returns that path from the fixture and keeps each case down to what it changes. SizeChanged opens the file for append under ASSERT_TRUE and writes "more". It can instead write the fixture's content plus "more" through root.write. That is probably the same result, as long as content is what the source holds after cut(). It also drops the assertion inside a lambda, where it would only return from the lambda and not from the test. For the same reason, IdentityChanged can rewrite test.content and skip reading the file back first. I still need to check that cut() leaves the source untouched, so that content is still its exact bytes. I also need to check that root.write after remove makes a new file, so the identity really changes while stat's times are put back.

The PrintTo overload for Change only printed the name. The name generator passed to INSTANTIATE_TEST_SUITE_P already puts that name into every case's full test name, so I drop the overload and keep one place that names the cases. A different idea the code suggests is to keep the two-argument form and just ignore the extra argument. That keeps the noise without gaining anything.

In TheSweepKeepsAResumablePartForAWeek, four QFile::copy calls and a SetTime build the other runs' leftovers by replacing "-4194305-" in the kept names. Each replace is repeated, and nothing says what runs 6, 7 and 8 stand for. I add a local lambda that makes the copy and returns its path, with a comment. Run 6 is a part without its note. Run 7 is a part older than a week, and its note. Run 8 is a note without its part. The set of files must stay exactly the same: the part under 6 and 7, the note under 7 and 8, and the eight-day-old time on the part under 7. Because the lambda returns the path, SetTime can wrap the call that makes that part. Its date is then set right after the copy, where before it was set after all four copies.

Further down, the file closes the anonymous and tarvo namespaces and at once reopens them before the note tests. That split serves no purpose, so I join them. Nothing after it should depend on the break, but I'll compile to be sure there is no clash of names.

The tests themselves pin the behaviour, and they must still pass unchanged in meaning. EverythingMatches resumes. The size, time, identity, too-long-part and last-block cases do not resume. Every run still leaves no part and no note. The sweep still keeps only the resumable part and its note. If any case's verdict moves, the rewrite of its change is wrong, not the code under test.